When the general parameters are turned into the agent image, the SNMPv3 privacy pass phrase is cut to 15 characters, like the ordinary password. The form accepts 16 characters for it on models whose agent uses the longer field. That means a valid 16-character privacy phrase ends up stored wrongly. The full phrase should be written.

Read_SNMP_Agent_Settings writes a text (non-hex) privacy pass phrase with mb.PutText(MB_V3_Priv_Password, Password_Field, Password_Chars, ...). That caps it at Password_Chars, which is 15, inside a 16-byte field. The limit came from the plain password, where the form allows 15 and leaves room for a terminator. For the privacy phrase, though, the form takes 16 characters on the models whose agent uses the longer field (35 among them). So a phrase the user typed and saw accepted loses its last character in the image. The agent then most likely fails to match it.

I'll keep Password_Field at 16 and add a separate limit for the privacy phrase equal to the field size. I won't raise Password_Chars, because the other passwords still need 15. The hex path through Put_Hex_Password stays as it is. A test should write a 16-character text privacy phrase and check that all 16 characters land in MB_V3_Priv_Password. A second test should confirm that another password built on Password_Chars is still cut at 15. It still needs a look whether PutText fills a field completely without a terminator, and whether the agent side reads an unterminated 16-byte field correctly.